Saving the plot picture repeats, by hand, the write-to-temporary-then-rename steps that text files already use, and the two copies clean up differently on failure. Every whole-file save should behave alike: on any failure the old file stays untouched, no temporary is left behind, and nothing but a leftover file is ever removed.

Today `WriteFileAtomically` checks that `path` is not a folder and that its folder exists, writes `path + ".tmp~"` with fopen/fwrite, removes the temporary on a write error and renames it over `path`. `SavePlotPicture` calls `CheckReachable`, lets the canvas write the same temporary name, and on failure does `std::remove(tmp)`, which could also delete an empty folder that happens to carry that name. I will pull the shared steps into one `ReplaceFile` in the header that takes a callback writing the temporary. Any exception from the callback removes the temporary only when `is_regular_file` says it is one, then rethrows. `WriteFileAtomically` and `SavePlotPicture` become thin callers. I am choosing a callback over a "write a string" helper because the canvas writes the file itself.

The picture path now gets the 75 and 76 checks from `ReplaceFile`, probably covering what `CheckReachable` did, though its body still needs a look. Its writable test with `access` stays inside the callback. The picture file then includes the text-file header and no longer needs `cerrno` or `cstdio`. Tests should check that a throwing writer leaves the old file unchanged and no `.tmp~` behind, that a folder named like the temporary survives, and that 75 is thrown for a folder target and 76 for a missing folder.